When deleting an estimate section or collection and the recalculation that follows fails, the row still goes, but the message is generic ("Запис видалено"). The user may also see more than one box. The user should get exactly one box that names what was deleted, gives the reason the estimate was not recalculated, and says that the totals stay as they were until the next calculation.

Today `deleteAndRecalculate` takes the cancellation text from its callers. It hands `asOneCommand` the fixed text "Кошторис не перераховано.", not that caller text. On `calc::CalcError` it locates the row again, removes it alone, and shows `e.message()` with "Запис видалено…" appended. That wording never says whether a section or a collection went. The full message probably repeats framing around the reason, and I still need to check whether `asOneCommand` reports anything itself. The catch also retries even if the error came before `ds.remove()` ran.

I'll drop the caller text and derive both strings from the dataset: `TbCostLnk` is a section, anything else a collection. The collection text becomes "Збірник…" instead of "Розділи не видалено.". I'll use `e.reason()`, and add a `removed` flag so an error raised before the removal is rethrown rather than handled as a failed calculation. The callers `N6Click` and `N26Click` and the header comment change to match. The test pins that exactly one box appears and that it starts with "Розділ видалено, але кошторис не перераховано:".